The simulator's listener starts a thread for every client connection but never joins any of them until the server stops. A long-running simulator that sees many connections one after another therefore accumulates finished threads, and its thread count and memory keep growing. Finished connections should be cleaned up while the server is running, so that any number of sequential connections keep resource use flat.

Right now AcceptLoop pushes a new std::thread into threads_ for each accepted socket, and the only join happens in Stop(). A thread whose Serve has returned keeps its handle, and probably its OS resources, until shutdown. To fix this I need to know which threads have finished. std::thread cannot report that, so I pair each thread with a shared atomic flag. The thread's lambda sets the flag after Serve returns. Detaching the threads would be simpler, but Stop() has to keep joining everything so that Serve never runs against a destroyed server.

On each pass of the accept loop, before waiting, I move the finished workers out of the list under mutex_ using splice, and then join them outside the lock. A thread whose flag is set has essentially returned, so these joins should not block for long. Stop() joins whatever remains and clears the list. The header needs the Worker type and the new member list. A test should open and close many connections in sequence and check that the worker count stays bounded, and that Stop still joins any live connections.